The main-window tests repeat themselves. Several tests click the tree's first node and then trigger "check all", each with the same four lines. Three tests restate the same exit checks by hand, and they differ only in the hand-off expected and the company name written to the INI. The failure test lists one long SQL statement twice. It also compares startup messages one field at a time, so a mismatch gives scattered output that is hard to read. I want the suite to say each of these things once and to give one readable comparison when messages differ. The tested behaviour must stay exactly as it is.

Three places in the MainWindow fixture and its LoadBehindWindow subclass tick every node the same way. They find Tv_Kaiso, click the centre of the visual rect of index (0,0) on its viewport, then trigger mnuPrintCheckAllKaiso. Both print-run tests and printEverything contain the sequence. I'll move it into one fixture method. PrintRunShowsProgressAtOnceAndTakesNoSecondPress also triggers the action once before any node is selected, to show that doing so does nothing. That bare trigger stays outside the helper, because it tests something different.

The exit checks are duplicated too. expectSystemClose already waits for the window to hide. It then expects lastHandOff to be Skipped, expects appContext().Database to be empty, and expects PRINTCOMAPNYNAME to hold the company. The Cmd_End path in PrintRunShowsTheStatementAndTheEndHandsOff writes the same checks by hand with Started. So does ClosingWhileTheLoadRunsEndsCleanly. I'll split off a method that takes the expected HandOff and the company. expectSystemClose will call it with Skipped, and the two tests will pass Started. One small difference needs care. The hand-written checks use a plain EXPECT_FALSE(isVisible()), while the shared method waits through qWaitFor. For the print-run test the wait is harmless, since the window is already hidden. ClosingWhileTheLoadRunsEndsCleanly keeps its own immediate visibility check before the call, so that test still requires the window to close at once. The company comparison in the print test stays "新しい会社名" without the trailing space the user typed. The test still pins down that the value is trimmed.

In AFailureBehindTheWindowShowsStartupsMessagesAndEnds, the bad-amount UPDATE appears twice in the cases array. The only difference between the two cases is the press flag. I'll pull the SQL into a local so both cases share it, and keep its comment about line items versus headings. The ALTER TABLE case stays as it is.

The message comparison is the part that matters most. Today the test asserts the counts match and then loops over text and number. When counts differ, the test stops with only two sizes reported. When a single field differs, the failures don't show the sequence around it. Instead I'll render each list into one string of "number text" lines and compare those strings with a single EXPECT_EQ. A failure then prints both sequences whole, which shows order, extra messages and missing messages together. The check is no weaker. Equal strings still mean the same count, order, numbers and texts, as long as the texts contain no newlines. I should probably confirm the startup messages don't. The list type is std::vector<platform::ShownMessage>, and I'll take it by const reference in a small lambda.

Other test files get the same treatment. Their scattered field checks become a single joined comparison, or they move into shared testing helpers. The shape of this file's tidy-up matches that work, though nothing here depends on it.

No production code changes, so the tests themselves are the measure. Every test in the file should still pass, and the assertions should pin down the same facts as before. Those facts are the Started and Skipped hand-offs, the closed database, the trimmed company name in the INI, and an exact match of the startup messages in number, text and order.